The on-screen keyboard's data lives under the manual-input window's namespace, even though other code also reads it. Examples are the help page built here, which lists key cards, unmapped buttons and the palette. The keyboard tables, key map and inserted-text lookup should be reachable under a keyboard-specific name, so readers don't depend on the manual-input window just to describe the keyboard.

This file builds help content from the keyboard tables. unmappedButtons walks manual::kKeyboardButtons and checks each against manual::kKeyMap. paletteCells reads manual::kPaletteButtons. helpKeyMap turns each manual::MappedKey into a HelpKey through manual::insertedText and ipaSymbol. None of this concerns the manual-input window itself. It only needs the keyboard's buttons, palette and mappings, so reaching them through the manual namespace ties help generation to one form. The keyboard data is moving into its own keyboard namespace. Form1 will call keyboard::createKeyboardButtons with keyboard::KeyboardWindow and read keyboard::kKeyboardRows. The shell helpers are becoming widgets, except missingFontMessage, which moves to platform, and the output colours and font are moving to core.

Here the work is a plain requalification. The types KeyboardButton, MappedKey and PaletteButton, the three tables and insertedText keep their names and only change namespace. The loops and their logic stay as they are. I considered a using-declaration or namespace alias instead, but that would hide where the data now lives and leave the coupling in the text. The Form1 tests need the same renames, including tooltipText and Face. Other users of the keyboard data probably need a look as well. The existing tests should still show that every mapped key and every button inserts keyboard::insertedText. The help output should come out unchanged.